In the clubs editing dialog, starting a new club while an existing one is selected leaves leftovers from the old club. The phone field keeps the previous club's telephone hours, and the group box title still reads "Zusatztext" followed by the old club's name. A new club should start with every field empty (number, name, telephone, extra text) and a plain title. Otherwise the user may save stale data under the new club.

Right now ButtonNeuClick clears EditNr, EditVrname and Memo1, but it never touches EditTelSStd or GroupBox2's title, which showClub set for the selected club. ButtonLoeschenClick has the same partial clearing. showClub does reset the title and clear Memo1 and EditTelSStd, but it does so in its own scattered way. The cause is three hand-written clearing sequences that have drifted apart. Patching ButtonNeuClick with two more lines would fix the symptom and leave the drift in place. I would rather add one private clearClub that empties the three line edits and Memo1 and restores the title to "Zusatztext". showClub calls it first, and the new and delete handlers call it too, so any field added later only needs handling in one place. showClub keeps its current behaviour, because it clears everything before filling what the queries return. Clearing EditNr and EditVrname up front there is harmless, because a missing Vereine_gau row previously left them stale anyway.

The test selects a club that has both a Vereine_gau row (named Adler) and a Vereine_zstext row with telephone "0911 42". It asserts that the phone field and the title were loaded, then presses F4 to enter new mode. It checks that all three line edits and the memo are empty and that the title is exactly "Zusatztext". The test needs the keydata header for the key handling.